When the autoplay driver's hero keeps dying on the same map, it retries that map forever and never gets anywhere. The driver should notice repeated deaths, leave the map, grow stronger elsewhere, and come back to it later. It should also record deaths and kills for the run's stats.

Today the driver has a pause-menu path only for leaving an arena (leaveArena_), for quitting (quitting_), or for saving and quitting on the roaming map. A hero that is beaten over and over on a hard map just respawns and tries again. In the header I am adding per-map state to the Driver class. deathsInRow_ and lastLife_ let Decide spot a death, seen as the hero's life going from positive to zero. leaveMap_ drives the escape through the pause menu. postponed_ and postponeLevel_, each sized 24, remember how many maps of the world were done and what level the hero was at when a map was put off. alive_ holds last step's living foes by slot and kind, so a foe counts as a kill only if the same slot and kind was alive the step before. lastMap_ lets NewVisit reset the death streak when the map changes or the hero is on roaming map 1.

I reuse the existing kEntrySaveOrLeave flow rather than building a new exit. Leaving has to clear both flags once the menu is on a non-roaming map. The bound of three deaths, and skipping this during the startup countdown, both matter. The hub planning probably needs to skip a postponed map until mapsDoneInWorld has gone up, which still needs a look. I am also declaring hubRouteStep_, moneyAtLastShop_ and ShopWish for the shopping changes. Tests should check that one death is counted per drop to zero and that kills are not counted twice.